Loading a save spends more time than it should on ordinary values. Every value goes through the general path that tracks nesting depth and a held array, even though most values in a save are plain numbers and texts. Loading should read these common values directly. Writing, array-holding values, and every other value type must behave and serialize exactly as before.

Today serializeValue only forwards to serializeValueAt with depth 0. When reading, that function notes whether the value already holds an array, clears the value, reads the type int, and then switches over all the cases. That is the whole machinery for every value, and most values are numbers or texts. I want a reading fast path in the header. If the value is not already an array, it clears the value, reads the type, and handles kScriptNumber with serializeFloat plus setNumber, and kScriptText with serializeString plus setPointer. Other types still need the shared switch. So I split serializeValueAt: reading the type stays in serializeValueAt, and the switch moves into a new serializePayloadAt that takes the type, the held array and the depth. The fast path calls it with a null held array and depth 0. Writing, and any value that holds an array, still go through serializeValueAt, so reusing the held array keeps working.

The inline text branch has to match the text case in the switch. That case still needs a look, especially how it interns text through internText. The out-of-line serializeValue definition goes away. Tests should load saves that mix numbers, texts, nested arrays and truncated data, and compare the results with the old path.